The testing hook that runs the reader's fast attribute scan does not test that scan on its own. It first runs the full reader over the input and only then scans. As a result, input the full reader rejects raises the reader's error instead of showing what the fast scan does. Input that starts with something other than a tag is also quietly skipped up to the first start tag. Separately, errors raised by the engine inside the test module cannot be caught by tests with the exception type they expect. The hook should scan exactly the tag the data begins with, and its errors should be catchable.

Today xml_fast_attrs wraps the bytes in a MemorySource, builds an xml::Reader and calls next(). Any failure from that call goes through fallback_err. If the event is not Start or Empty, it raises ValueError. Otherwise it works out the scan origin from tag_start() plus the qname length and calls fast_attrs, reporting end relative to tag_start(). So the fast path only ever sees tags the slow start_tag path has already accepted. Any bug or stricter rule in the slow path hides the fast path's behaviour, and a differential test between the two is pointless. The slow path also changes buffer state before fast_attrs runs. The docstring even says "first start tag", which reflects the skipping.

I want the hook to bypass next() entirely. I check up front that the data has at least two bytes, starts with '<', and that the second byte has class CC_NAME_START; otherwise it is the same ValueError. Then I give the reader an empty MemorySource with chunk 1, append the bytes straight into r.buffer(), and step over CC_NAME bytes from offset 2 to find the origin. Because the tag now starts at offset 0, end is reported as-is. The alternative would be to keep next() and fix whatever it trips over, but that still couples the two paths, which is exactly what the helper exists to separate. Some inputs still need a look: no closing '>', a name running to the end of the data, or a ':' inside a name. There fast_attrs should return NotHandled and the hook None, though I should confirm that fast_attrs never reads past the buffer.

The second issue is the exception type. The engine is linked into this test module as well, so errors it raises are instances of this module's own NativeFallback, not the installed module's. Tests catching the installed class will miss them. In add_xml_reader I expose native_fallback_type() as NativeFallback before adding the functions, and return -1 if either step fails. I also update the header comment.

Tests should pin several things. Leading whitespace or a comment before the tag must now give ValueError. For well-formed tags, end must equal the offset just past '>' counted from 0, and the attribute list must match what the full reader yields. A tag the full reader rejects must reach the fast scan rather than raise. Errors from the other helpers must be catchable as the test module's NativeFallback.